Code that goes through the frame abstraction cannot yet switch the panel under the tab bar, hide the advanced-configuration strip, reload the queue menu, or run the start-up check of the debug files' permissions. Tests therefore cannot see these actions happen. The frame should offer these actions, and the test frame should record them so tests can assert on them.

The Frame interface already covers overlays, the print menu, install status and URL opening, and RecordingFrame logs each call as a line in `calls`. The window has the rest of this behaviour: TabPanel1, expertStrip(), the port refill that turns portloader while refrBtn is hidden, and checkDebugPermissions. None of it is reachable through the frame, so logic that needs it has to hold the window directly. I'll add virtual hooks to Frame with a stored `m_panel` default. The window's frame forwards them to the real widgets. RecordingFrame overrides them to append "panel N", "strip hidden", "reload" and "debug permissions".

For setTabPanel I call Frame::setTabPanel before logging, so tabPanel() still reports the value back. A log-only override would break that read-back. The other three are pure notifications and only log. The header comment listing the recorded lines needs these four new strings added. A test should check both the recorded line and that tabPanel() returns the value that was set.